Workbooks written by programs other than Excel, which Excel itself opens without complaint, are not always read correctly here. Japanese text with reading aids (furigana) should show only the base text. Sheet order should follow the workbook's sheet list even when sheet ids are not in sequence. Workbooks using the 1904 date system should show the right dates. Empty values should read as empty cells. Package part names written with backslashes should work. Users hit these with real files, so each case needs a regression test, and a few real sample files should open and compute as Excel does.

The xlsx import tests build a synthetic package from a map of part names to XML. ForeignWorkbook is the shared fixture, and ReadsWhatOtherProgramsWrite checks it cell by cell. I want these tests to pin down several kinds of leniency, and I also need to bring the reader up to them. I am not yet sure how each case fails today. A phonetic run may be appended to the cell text. An empty <v> may count as a malformed number. A backslashed part name may simply not be found. I need to check each one in the reader rather than guess.

Phonetic text is the simplest case, so I extend the existing fixture instead of starting a new one. I add a row 5 whose inline string has a rich run holding 漢, an <x:rPh> run holding its kana reading, and a <x:phoneticPr>. The assertion is that TextRC(5, 1) is exactly 漢. The reading is an aid to reading the text, not part of its content. The row keeps an explicit r="5" so that it does not interfere with the check that a row without a number follows row 3.

The other cases go in a new test built from the same fixture with a few parts overridden. In the workbook part, the first sheet has sheetId 4 and the others have ids 5 and 6, with no 1, as if the first sheet had been deleted. Names must follow the order of <sheets>, not the ids, so sheet 1 is Sheet3 and sheet 3 is Sheet1. The same part sets date1904. This is where the edge cases need care. Only a cell whose style is a date format (numFmtId 14) should be shifted into our date system, so 43831 must come out as 2 January 2024. A plain number with the same value must stay as it is. A pure time of day under numFmtId 21 must also stay, because shifting 0.5 by a whole number of days would be wrong. A t="d" ISO date is absolute and must not be shifted a second time. I pick test values that make each of these mistakes visible.

Empty values get two cells. One is a numeric cell with <v></v>. The other is a shared-string cell with <v/>, which must not be taken as index 0 into the string table. Both should read as an empty cell, with number 0 and empty text, and the file should not be refused.

For backslashes, I rebuild the whole fixture with every '/' in part names replaced by '\\', using std::replace. That needs <algorithm>. I then check that a rich-text cell from sheet one still arrives. This catches the reader failing to find parts through either the content types or the relationship targets. The normalisation probably belongs where the zip entries are looked up, so that every part benefits from it.

Finally, I want a test that reads real files, because synthetic XML only confirms what I already expect. The test reads two samples from the fuzz corpus directory under QUORLEX_SOURCE_DIR, so those files, sheets-not-in-order.xlsx and countif-booleans.xlsx, have to be added to the corpus. The build must also define that macro for this test target, which still needs a look. The boolean sample expects COUNTIF to match TRUE and "TRUE" against boolean cells, SUM over a range to skip booleans, and PRODUCT of no numbers to give 0. Those are formula-engine behaviours that have to change along with this, and they get their own tests on the formula side.